The core's dialog interface can show message boxes and Open dialogs, but commands cannot ask the user for a file name to save to, and they cannot pop up a context menu. Both are needed so that save commands and right-click menus can go through the same testable layer.

Right now the Dialogs interface offers ShowMessageBox and ShowOpenDialog, and the Open dialog returns an empty vector on cancel. A Save dialog returns one path plus the chosen filter entry, so it needs its own request and answer types. I will return std::optional for it, because a single result that might be missing fits an optional better than an empty container. The context menu is different: exec blocks, but the chosen item arrives as a normal menu event, so the call only needs the menu id and can return void. That keeps it in line with how menu-bar items already reach the core.

In the Qt implementation I pull the stay-on-top juggling out of ShowOpenDialog into a shared helper, so the Save dialog also gets it. The registry has to find the context menus by id, and the scripted test double needs to record the Save requests and the menu ids. Tests should check that an empty queue gives cancel, that queued answers come back in order, and which menus were shown.